In an overlapped filter run today, every piece of decoded text is copied at least once on its way from the reader thread to the plug-in. The producer thread cuts pieces, and each piece is copied into a slot and then handed to the filter. That copying costs time and memory traffic, and it scales with input size. Reading and decoding should still overlap filtering, with memory still bounded by a few units in flight. Text should pass between the threads without being copied, and the plug-in should still receive zero-terminated pieces that end after a line.

At present the producing half in FilterOne owns the Chunker. It decodes into chunker.Buffer() and flushes, and each piece it cuts goes through EmitPiece. In RunInTurn and in Handover::Put, Fill copies that piece into a reusable u16string slot, so the slot's c_str() can supply the zero unit the plug-in protocol needs. That means the slot copy is there to supply the terminator, and in overlap mode it also carries the piece across threads. So each decoded unit is copied out of the chunker buffer into a slot before the filter sees it.

My plan is to move the unit of handover up from pieces to decoded blocks. A Block is a u16string plus a size, and its storage is only ever grown, never cleared. The producer decodes straight into it through FeedInto and FinishInto. Put then swaps the filled block into full_ and hands the producer a free buffer back with size zero, so nothing is copied under the lock or outside it. RunInTurn just consumes block.View() and resets size. The Chunker moves to the consuming side, where consume appends the block to chunker.Buffer() and calls Flush. Chunker::Finish has to run after RunBlocks succeeds, because only then are all blocks in. To avoid a per-piece copy for termination, Chunker gains a Hand(cut) that writes a zero at buffer_[cut], calls the sink, and then restores the unit it covered. When cut equals the size, that position is the string's own terminator. The producer must emit a final block only if FinishInto left something, since an empty trailing emit is pointless.

Errors raised inside the chunker sink cannot reach the consume lambda's error parameter directly, so I route them through a captured pieceFailure and copy it out when Flush or Finish fails. outputFailed still selects kOutputFailed. Tests should pin down four things. Overlapped and in-turn output must be byte-identical. Pieces must arrive terminated and the buffer must be intact after Hand, including when cut equals the size. A failure in either half must stop the other. And an input that decodes to nothing must produce no pieces.